A ForEach today walks its whole data as soon as it is created. It computes every element's id and builds every element's view, even when the container is a lazy stack or grid that shows only a few rows. With a large data set, any state change in the body that holds the ForEach pays for all N ids and views again. That defeats the purpose of lazy containers. ForEach should ask for ids and views only when a container needs them. A rebuild that passes the same shared data should keep identities without recomputing them. Existing call sites with ranges, integer ranges and identifiable data must keep working.

Right now `ForEach(range, id, content)` loops over the range as it is built. It pushes `id(item)` into a vector of `AnyHashable` and `content(item)` into a vector of `View`, and both go into a `ForEachNode`. `flatten` then passes the whole ids vector to `addForEach`. The "lazy" containers only delay evaluating bodies and layout. The per-element id calls and closure calls still run for every element on every rebuild of the enclosing body. `ForEach(from, to, ...)` even fills a `std::vector<int>` first. The doc comment relies on this eagerness: closures may capture by reference because they run while the body is alive.

I want the node to keep the data and the two functions, and to answer `count()`, `idAt(i)` and `viewAt(i)` on demand. That makes `ForEachNode` a template over Data, IdFn and Content. The data is held as `shared_ptr<const Data>`, because the node outlives the body and the closures now run later. They must own what they use. I'll rewrite the doc comment to say they should capture by value. Overloads taking a range by lvalue or rvalue move or copy it into a fresh shared_ptr. New overloads take a `shared_ptr<const Data>` directly, so a caller holding shared data hands over the pointer. The requirement is a random-access range over `const Data`, because `idAt`/`viewAt` index with `begin()[i]`. For integers I'll use a small value type whose begin and end come from an `iota_view` clamped by `max(from, to)`, with defaulted `==`. That avoids allocating a vector.

The point of shared data is identity reuse. `hasSameIdentities(other)` returns true when the other node is the same `ForEachNode` instantiation and either shares the data pointer or, for trivially copyable and equality-comparable data such as the integer range, compares equal by value. I don't compare vectors element-wise, since that would cost what I'm trying to avoid. Matching the exact template type also means the id function's type matches. Two different lambdas never collide, though a lambda with different captures still could; that probably needs a look. `count()` and `idAt` must stay out of the base class now, because `LazyViewSource` has to declare them for the builder to call.

Other code has to follow. `ChildListBuilder::addForEach` loses its ids parameter and asks the source for `count()`. In a new runs mode it should record a run with start, count and source, not materialize children. It should split into per-element `FlatChild`s only when someone indexes into them. `VariadicViewChildren`'s `ChildrenListNode` now implements `count`/`idAt` and stops building an ids vector. `makeList` in the list code built a `ForEachNode` from parallel vectors. It should instead build a vector of id/view rows and call the public `ForEach` with accessor lambdas.

For edge cases: `to <= from` must give an empty range, not a negative distance. A count of zero should add no run. Ids for `Identifiable` data versus plain hashables come from a shared helper, so both the shared_ptr and the by-value overloads pick the same rule.

The test should mount a screen with its own state over a `LazyVGrid` in a `ScrollView`, using a `ForEach` over a `shared_ptr<const vector<int>>`. Its id and content lambdas count calls. The test should check that only the visible cells' ids and views are requested, not all of them. It should then bump the screen's state and check that the rebuild asks for no new ids, and that each shown cell's `cx.state` counter survives, so identity was kept.